When no unit has reported a device version, the About box still shows a number such as "TALO XR480-V0", which looks like a real version. It should say plainly, in English, simplified Chinese and traditional Chinese, that no unit has reported one.

Today AboutDeviceLine takes a plain integer version and always formats it as "TALO XR480-V" plus the number. So 0 does double duty: it is both a possible value and "nothing heard yet". The dialog screen test works around this by setting g_DeviceVersion to 65535, the widest version, and resetting it to 0 in TearDown. I will make the version optional. A present value keeps the current text, so 0 and 258 still format as before. An absent value gives "Device version (not reported by a unit)", "设备版本 (设备未报告)" or "設備版本 (設備未報告)". I prefer this to a magic sentinel because a unit may really report 0.

The global that holds the version, and whatever the link code writes into it, probably has to become optional as well; that still needs a look. The dialog screen test then expects the unreported line and no longer sets a version. The unit test should pin the exact unreported text for all three languages and confirm that the numeric lines, including 0, are unchanged.